Writing a file today goes through a named temporary placed beside the destination. If the process is killed outright, for example with kill -9, the partial temporary stays in the user's folder. SIGINT and SIGTERM clean up the temporaries, but not the run's private folder and what it holds. A file the user made read-only can still be replaced by renaming over it, and the administrator passes that protection entirely. The wanted behaviour: a killed run leaves no partial file and no temporary, read-only files are refused with an error naming the file, and an interrupted run also removes its private folder.

Right now GravacaoSegura opens a named temporary in the destination's folder, and Confirma renames it into place. It records the temporary in a slot so the SIGINT/SIGTERM handler can unlink it. That covers catchable signals only. A kill -9 leaves the temporary beside the real file, and the test that counts two entries in the folder during an abandoned write shows it sitting there. Because the replacement is a rename, the user's read-only mode means nothing either. CreateDBF tried to compensate with its own access() check and a separate O_EXCL path for new files. access() answers yes for root, so the administrator walks past the protection.

My plan is for the file to have no name at all until Confirma, wherever the system allows it. Probably that means an anonymous file created in real_'s folder and linked in at the end. Where the system does not allow it, I fall back to a hidden named temporary in the same folder. That way, where the system allows it, nothing appears in the folder before Confirma, on any kind of exit. I keep pasta_ for the folder and leave temporario_ for the fallback case only, with RemoveTemporario handling cleanup. NomeTemporario goes away and Destino replaces it, so errors always name the file the caller gave. The stream has to be opened for reading and writing, because the DBF code writes its header back through the descriptor. Before writing, a mode check refuses a regular file with no write bit at all, which holds even for root. A failing access() with EACCES/EPERM refuses it too.

CreateDBF then drops its lstat branch and always goes through GravacaoSegura. It also needs a way to abandon a half-built DBF without naming anything. The interruption handler should also remove PastaDaExecucao. That has to be done from signal context with no allocation, so I open the folder with openat, read its entries with getdents64, unlink them, and go only a few levels deep. The message texts also change: errors now read "acesso negado" and "arquivo não encontrado".

Tests should pin down several things. A kill -9 mid-write leaves only the old file, unchanged, or nothing when there was no file before. A file set to 0444 is refused with ErroES naming it and left intact, and becomes writable again after chmod 0644. An abandoned write never shows an extra entry in the folder. SIGINT and SIGTERM remove the run's folder.